The job driver makes every output through its result command, while the run command uses the module's LNKResult member when one exists. The two can report different documents or messages for the same output. The driver should make outputs the same way the run command does.

Today the logic that picks between the LNKResult member and the command lives as a static helper inside RunCommand, so only that class uses it. Drive calls RunResultCommand directly. It decides that a command is not offered by passing the error text to IsCommandNotOffered. I'll move the answer struct and the helper into the app namespace next to ChooseOutputs, so both callers share one version. The header then needs analysis_module.h for IAnalysisModule. RunCommand should keep working through the shared version; that needs a check.

In Drive, I'll call the helper inside analysis.Held and copy answer.error into error. The notOffered flag replaces the text check: an unknown member is skipped only when the output was not requested. A requested one still counts as an error. When a member returns null, the result is 2 and the error may be empty. In that case the message is the host's last one, so I take the last entry from result.warnings as the message instead. Tests should cover these cases:
- a true member gives a document;
- a null member gives a message drawn from the last warning;
- an unknown member is skipped when the output was not requested and throws when it was;
- out-of-memory maps to kRunOutOfMemory.